The engine test harness and the tests around it each wait in their own way. They use hand-written polling loops with their own deadlines (10, 20, 30 or 60 seconds, or a count of tries), fixed sleeps between tries, and in one place a plain one-second sleep that only hopes the client is ready. On a slow or loaded machine these limits disagree and can cause flaky failures. When a wait does fail, the message does not say how long the test waited. I want every wait to follow one common patience limit, and every timeout message to state that limit.

Today the `engine_process` constructor keeps trying `connect_unix` on the socket path for up to 10 seconds, sleeping 5 ms between tries. Once it connects, it shuts down the write side and calls `read_until_eof` with 5 seconds. `exchange` reads the reply with 30 seconds. The destructor calls `quit(20)`. `wait_exit` runs its own `waitpid(WNOHANG)` loop against a deadline, sleeping 10 ms between checks. The sibling test files repeat the same pattern with 30 and 60 second deadlines, loops of 250, 300 or 500 tries, and a one-second sleep in the backlog test. Every site decides for itself how patient to be. Not all sites agree, and a failure such as "engine did not open <path>" gives no hint of how long the test waited.

I plan to add one small shared helper, `wait_until`, and one constant, `kPatienceSeconds`. The helper takes a predicate and keeps polling it until it holds or the patience runs out, and it returns whether it held. That gives one polling loop to get right and lets the chrono and thread includes drop out of the harness. I could instead just replace each literal with the constant and keep the hand-written loops. That would still leave several nearly identical loops with different sleep intervals, and leave the count-based loops whose real duration depends on the sleep length. Fixed-duration waits, like the one-second sleep for the backlog client, are better replaced by waiting on something observable. For the backlog test, that means checking `/proc` for a child sleeping in a Unix stream read.

Some details matter in the harness. In the constructor, the predicate does the whole handshake and returns true once the empty connection has been answered. Only a failed connect returns false, so a refused connect leads to another try. In `wait_exit`, `status` is captured by reference. It is read only after the predicate returned true, which is when `waitpid` reported `pid_`, so no stale value escapes. If `waitpid` fails outright, the predicate keeps returning false until the given seconds run out and the function returns -1. The old loop behaved the same way. `wait_exit` keeps its `seconds` argument and passes it on, so callers can still pass their own limit. The destructor's `quit()` with no argument needs a default in the header. I still need to check that declaration and give it the shared patience.

The other files also need updating. `read_until_eof` limits, `run_client` timeouts and chrono deadlines should use the constant. `log_shows` should lose its `seconds` parameter, so its callers change too. Every timeout message should mention the limit in seconds.

For tests, the helper itself deserves pinning. It should return true as soon as the predicate holds, without waiting out the limit. It should return false once the limit passes with the predicate never holding. It should call the predicate at least once. The existing engine tests then show that the harness still starts, exchanges with and stops the engine under the single limit.